The compression step in the core mixes in the wizard's concerns. It is named and shaped after a wizard page. It learns the source by file kind. It works out the wizard's preview flags. When compression fails, it hands back finished German and English sentences, including the library's file name. Keep the step to what it does: tile, encode and decode. A failure should say only what went wrong, whether the codec library is missing or encoding failed. The wizard and the command line should each word the message. Then the texts stay consistent and the core can be used by either face.

Today the page-named entry function takes a request with a source file kind and incoming preview flags. It tiles the source, and for Uncompressed it wraps the tiles. For BuildNew, or when the source is a picture, it calls the codec's encode. It adds the size bits to the preview flags and decodes the tiles back to pixels. If encoding fails, compressionFailed builds a PictureError holding two hand-written sentences. Both of them name libvexlib.so when the library is missing. Other core parts, such as the colour collection and ROM extraction, are moving to a single error carrying a kind and the values involved, with the faces producing the wording. This step should follow suit.

I could keep the paired texts and just rename things, but that keeps German and English duplicated in the core and out of step with the rest. Instead compressionFailed returns an Error whose kind is codec-missing for LibraryMissing and plain compress-failed for any other codec error. The request carries a plain bool saying the source is a picture rather than a file kind. The entry function gets a name that says what it does, and its header is renamed to match. The codec calls use the renamed Encode. The preview-flag computation leaves the core entirely. The wizard probably has to apply WithSizeFlags itself now, which still needs a look. Both faces need to map the two new kinds to their own texts.

The rest of the logic stays as it is: the empty default picture when none is given, and the branch that leaves the encoded data empty when neither rebuilding nor coming from a picture. Tests should check that a missing library yields the codec-missing kind and any other codec error yields compress-failed. They should also check that the encoded and decoded output is unchanged for each choice, including when there is no picture.